When the updater cannot open a port, its "Grund:" line gives a Windows-style message for the error code, such as "The system cannot find the file specified." On a POSIX system a Linux user should see the cause in the system's own words, the way the C library states it. Failed byte writes are also a problem: they print only "WriteFile returns 1167" and no cause, so a user who has pulled the adapter cannot tell what went wrong. Both messages should give the reason as the system states it, and the updater's tests should expect that text.

Right now the updater test expects a fixed NOT_FOUND text for a missing port: "Grund: The system cannot find the file specified. (No such file or directory)". That is the FormatMessageA wording with the strerror text added in parentheses. For a failed write it expects only "WriteFile returns 1167" on each line. The platform layer is moving to describe a failure by the errno behind a code. That is the errno the code was made from on the thread, or else the one that fits it, for example ENODEV for ERROR_DEVICE_NOT_CONNECTED. write_byte now prints ": " followed by the description after the code. So the hard-coded English text in these expectations no longer matches.

I won't copy a new literal string into the test. The expected cause should come from the C library through a shared system_words helper in tests/support/program_run.h. The other suites use the same helper. A literal like "No such file or directory" depends on the libc and possibly on the locale, so asking strerror for the same errno the program used keeps the test honest on any system. This also means NOT_FOUND can go. In the open-failure test I build the expected text at run time, so the err field in the case table changes from const char* to std::string. PORTS_HINT then joins it by string concatenation.

The open-failure cases still expect "Error 2" as the code, followed by "Grund: " with the ENOENT words, and then the ports hint. The write-failure case gives 1167, which is ERROR_DEVICE_NOT_CONNECTED. That code was set without an errno, so its words should be those of ENODEV. The test should pin this mapping down exactly, line for line, for every failed byte. The count of failures stays as before, and so does the exit code EXIT_PORT.